When the progress-only window has no title to show, it keeps the intro control's default text, which talks about a button this window doesn't have. The window caption also stays at its default. In that case the window should show the program's own name in both places so nothing misleading appears.

Right now LayOutProgressOnly hides the ProgressOnlyHidden controls and, only if ShownTitle is non-empty, writes that title into IDC_INTRO and the dialog caption using TitlePage as the code page. With an empty title, both keep their template text. The intro's default text refers to a button the progress-only layout hides, so it misleads the user. Setting the intro text always, with a fallback, fixes that more directly than adding another hidden control or a second string.

For the fallback I'll use FileNamePart(ExePath). The executable name comes from the system, not from the title data, so I pass CP_ACP rather than TitlePage, which belongs to ShownTitle. Both the caption and the intro get the same value, which keeps the window consistent. The layout code after this measures IDC_INTRO's rect, so the new text length may change the intro's height. That is worth checking for a long executable name. A test should cover an empty title and check that the caption and the intro both read the executable's file name. It should also confirm that a non-empty title still shows unchanged.